When the profile file that is shown is deleted and then put back with the same contents (a sync tool, an undo), the log says the profile "cannot be read, rows kept", but when the file returns nothing more is logged. The log's last word on it wrongly stays "cannot be read". The return should be logged as "its file can be read again", and a later deletion should be reported again.

In WindowController::CheckShownFile, a file that loads with states equal to shown_.states while shown_.applied is true is treated as "touched, but no option changed". The code clears shown_.lastProblem and returns without logging. That early return also catches the case where the file was unreadable before, because the deleted file's states never replaced the rows. The "reloaded: its file can be read again" line further down is only reached when the states differ or shown_.applied is false. So a file that comes back byte-identical silently clears the problem. I want to log that same message in the early-return branch, but only when shown_.lastProblem is non-empty. A plain touch with no prior problem should stay silent as it is now. I don't want to drop the early return and fall through to ShowFileStates, because that would repaint rows that haven't changed.

The test should start with a profile, delete its file and call ShownFileMayHaveChanged, then write the same bytes back and call it again. Exactly two new log lines should appear: the "cannot be read, rows kept: " prefix, then the exact "can be read again" text. The rows and enabled state should be unchanged ("10-++x"). Deleting the file again should produce a third line. Since lastProblem was cleared, this checks that the problem is reported again rather than suppressed as a repeat.